The document context menu (XCMM) is filled through MirrorMenu's own root helpers and by setting entry data directly, so a menu that the application's factory supplies never learns what was put into it and cannot build its own version. When no factory is registered, a bare MirrorMenu is made anyway. I want every entry, separator and the "Insert Basic" submenu to reach the menu through its overridable interface. Root entries should carry the bar item's current caption, an item the bar lacks should be skipped quietly, and XCMM should stay null when no factory is set.

Today InitXMLCMM takes the factory's menu or falls back to New<MirrorMenu>(). It fills the root with AddMenuToRoot(BarItem(name)) and AddSepToRoot, opens "Insert Basic" with AddHierToRoot, and fills that submenu through NewItem(...)->UserData and AddSep. Those calls go through MirrorMenu's built-in entry bookkeeping. A subclass from the factory, which is the application's own menu, has no single place to see each item as it arrives, and so it cannot build its real menu from them. The fallback menu is also odd, because it is a menu that nothing presents.

My plan is to route everything through two virtual hooks, AddMirrorItem(text, item) and AddMirrorSubmenu(text), and build everything else out of them in this file. A separator becomes AddMirrorItem("-", nullptr). A root entry looks up BarItem(name) and adds it with item->Text() as the caption, so the label matches the bar as it is now. If the bar has no item of that name, I add nothing, where today a null pointer is passed on. AddEntries keeps its own captions from the tables but uses the same hook. SaveHCPos stays where it is, after the first block and its separator. If the factory is missing or returns null, I leave XCMM null and return early. Callers that read XCMM probably still need a look to make sure they tolerate null.

The test should register a factory that returns a recording subclass and count how many times it is called. It should then check the root sequence as "text -> item name" lines with "-" for separators and the bare "Insert Basic" for the submenu. It should also check the submenu's own entries with the separator between the element and text groups, the stored position after SaveHCPos, and that a bar without some item simply drops it.